Double-clicking in the tree panel does more than it should. A double click on a row's expander box toggles it twice, so the node ends up as it was. A Ctrl+double-click on a label toggles the selection twice, so it is undone. A middle or right double click raises the context menu event twice. A double click at or right of the divider is treated as a second drag start. A double click should mean one thing only: a left double click left of the divider reports the node as accessed. Every other part of the double click is already handled by the first press.

Today `TreePanel::mousePressed` takes a `clickCount`. `mousePressEvent` passes 1 and `mouseDoubleClickEvent` passes 2, so both events run the whole press path. That path starts a divider drag when `x >= tableOffset_`. For a left press on a row, it toggles the expander if the click is inside the box region computed from `edge`. Otherwise it selects: with Shift a range from `selectedRow_`, with Ctrl a toggle, and with no modifier a plain select. Only after all that, and only for `clickCount == 2`, does it send `NODE_ACCESSED`, then revalidate and repaint. Middle and right presses send `MENU_TRIGGERED` whatever the click count.

The trouble is that the double-click event is not a separate gesture. It is the second press of a pair, and the first press has already gone through `mousePressEvent`. Sending it through the same code repeats every side effect that is not idempotent. `toggleExpanded` runs twice and cancels itself. `toggleSelected` under Ctrl runs twice and cancels itself. `MENU_TRIGGERED` is emitted a second time. A double click on the divider restarts the drag. The plain and Shift selection paths give the same result when repeated, which is probably why this went unnoticed, but they still redo the work.

I could keep one entry point and guard each branch with `clickCount == 1`. That spreads the double-click concern across every branch and leaves the signature carrying a flag that most of the code has to ignore. A separate `mouseDoubleClicked(x, y, button)` is cleaner. It returns early for `x >= tableOffset_` or any button other than left. Otherwise it sends `NODE_ACCESSED` for the node at the clicked row, then revalidates and repaints. `mousePressed` loses `clickCount` and gets early returns: first for middle/right, then for anything that is not left. This flattens the nested left-button block. I also move the `objectOf` lookup inside the non-null branch.

Edge cases: below the last row there is no node. The old code still sent `NODE_ACCESSED` there with a null node, because the `clickCount` check sat outside the `shown.node` test. I keep that, and I note it in the header comment so listeners know they can get a null node. For the lookup I use `getNodeAtRow` with the same `(y - 1) / ROW_HEIGHT` row. I should check that it matches `shownAt(row).node`, including returning null past the end. A double click on the expander box now toggles once, on the first press, and still reports access. I think that is acceptable, but it is a behaviour change to keep in mind.

Beyond this file, the header declaration changes signature and gains the new method. The comments there should describe the press and double-click contracts. I also need to search for any other caller of `mousePressed` with five arguments, such as a subclass or a test helper, and update it.

A test should send a press followed by a double-click event and check the results. On the expander box, the node ends up toggled exactly once. With Ctrl on a label, the row ends up selected. With right or middle, `MENU_TRIGGERED` is received once. A left double click on a label gives exactly one `NODE_ACCESSED` with the right node, and one below the last row gives one with a null node. A double click at or right of `tableOffset_` gives no `NODE_ACCESSED`.